When the SCF keeps its integral rows in private memory per process, filling those rows after the gather is still slow, and the slowness is worst on virtual machines. On such machines the first touch of each small page costs microseconds, even when the page is already present. Both the faulting-in of the private rows and the copying of what other processes wrote into shared rows pay that cost page by page. Over gigabytes of integrals, this adds up to a noticeable delay.

Today goapart moves the shared pages aside, maps private ones, and prefaults them with pgfill. The private rows are therefore ordinary small pages. Later, in rfmmake at the Gather or Forms step, each row unit this process does not own is copied with std::copy from the shared view into the private rows. That copy touches every shared page for the first time in this process. Each touch goes into the page tables one small page at a time. On a virtual machine each first touch is costly, so both the private pages and the shared source pages pay per 4 KB.

I plan two changes, since private memory, unlike shared memory, can use huge pages. First, goapart should ask pgfill to offer transparent huge pages before populating, so the touch is paid once per 2 MB. A new defaulted flag on pgfill leaves its other callers unchanged. Second, the std::copy of other processes' rows should go through the kernel with process_vm_readv on our own pid. The kernel reads the shared pages without mapping them into this process one by one. I keep the std::copy as a fallback for whatever the kernel leaves uncopied or refuses. Each call copies at most 1 GB, so its return value stays well in range. Tests should check that the kernel copy matches a plain copy for empty ranges, ranges starting and ending mid-page, and full ranges. They should also check that data a forked child wrote to untouched shared memory arrives intact in huge-page private memory.